The shell has three gaps. Ctrl-C cannot stop a command that is running. Commands cannot tell a quoted word from a bare one, so text such as "12" passed to `uart send` is read as a number or byte, not as the characters typed. There is also no way to trace activity. What is wanted: interrupting a command stops the rest of the script and reports it as interrupted. Quoted words stay text where a command expects text. Trace commands become available.

Right now Context gives commands only the out and err streams and a failed flag. Whatever the parser knows about quoting is lost before a command runs. Outcome covers Ok, Failed, Usage and Exit, so when run_text stops early the caller learns only whether it was exit, errexit or a parse error. A Ctrl-C has no result of its own. I am adding a vector of per-word quoted flags to Context, so any command can ask which of its words were quoted. I prefer this to changing Words, because Words is used everywhere. The coproc side does its own unquoting. It keeps quotes only on the payload of `uart send`, and I should check that its word list lines up with these flags. Then I am adding Outcome::Interrupted, which run_text returns when Ctrl-C stops the command under way. The rest of the text is not run. The run_text comment lists the priority: Exit, then Interrupted, then Failed, then Usage, then Ok.

help now returns an Outcome instead of void, probably so a long help listing can also report an interruption. add_trace_commands joins the other table builders. Callers that switch on Outcome need a case for Interrupted. Tests should check that a quoted number reaches `uart send` as text. They should also check that an interrupt mid-script returns Interrupted and skips the later commands, and that exit still wins.